Writing and reading the stamp marker only works on an OpenImageIO image spec. Callers that hold a frame have to reach into its OIIO spec to check whether a file is already stamped, or to stamp it. The frame is moving to the host's own header description. The marker should be writable to a frame's header and readable from a frame or its description, with the same attributes and description line as today.

Today WriteMarker sets the five marker attributes on an OIIO::ImageSpec and rewrites the description. It strips any old marker line, appends a JSON line when the format cannot keep attributes, and erases the description if it ends up empty. ReadMarker reads those attributes back, or falls back to parsing the description line. Callers such as StampFileInPlace and JobHooks::AfterApply pass frame.spec(). That ties them to the OIIO spec while the frame and BlockFile move to FrameSpec, with the OIIO spec only sometimes present. So I declare overloads taking FrameBuffer and FrameSpec, and forward-declare both types so this header does not pull them in.

Copying the logic per overload would let the header forms drift apart. Instead I fold it into one template, PutMarker, driven by a text getter and a setter where a null value erases. A second template, TakeMarker, does the reading. The OIIO overload becomes a thin adapter. Edge cases: a description holding only the marker line must be erased, not left empty, and an existing marker line must be replaced, not duplicated. A test should stamp a frame, read the marker back from the frame and from its spec, stamp again and check there is one marker line, and check that the OIIO and frame paths give identical headers.